The test helper struct that describes a synthetic TIFF for `write_tiff`, currently `pktest::TIFFSPEC`, has a vague name. "Spec" says nothing about what it holds. The struct is a pixel layout: width, height, samples per pixel, bits per sample, photometric and an optional colormap. Please give it a name that says so, and use that name everywhere it appears, so the tests read clearly.

`TIFFSPEC` holds the dimensions, the samples per pixel, the bits per sample, the photometric value and a colormap. `write_tiff` and `pack_row` read these fields to build an uncompressed contiguous TIFF and to pack sub-8-bit rows. The only problem is the name. It reads like a format specification, when it really describes how one image's samples are laid out. I'm renaming it to `TIFFLAYOUT`. I'm also renaming the parameters and locals that hold it from `spec` to `layout`, so call sites and helper bodies read consistently. I'm not adding an alias for the old name. It's a test-only namespace, and keeping both names would just preserve the confusion.

The fields, their defaults and their order stay exactly as they are. That matters because tests use aggregate initialisation like `{1, 1, 3, 16, 2, {}}`. In the tiffgra layout test, the `CASE` member and the rgb16, grey and palette locals switch to the new type. The loop passes `c.layout`. Nothing about behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged. I still need to grep the rest of the test sources for leftover `TIFFSPEC` uses.